Any logged-in user can open the SQL console from the menu. The console reads and changes every table, stored passwords and client data included. Only administrators should be able to open it. Everyone else should get the same "no permission" error that other administrator-only menu items show.

Today the aSQL action is wired straight to ShowSqlConsole in routeCommands, wrapped only in guarded(). Nothing checks the user's rights before the console opens, so the only barrier is being logged in. The neighbouring handler aAdatbazisExecute already follows a pattern: it checks a flag in appState(), calls ShowError with a short Hungarian message, and returns early. I'll give the console its own member slot, aSQLExecute, built the same way. It refuses unless appState().rendszergazda is set, and otherwise calls ShowSqlConsole. I'll hook it up through on("aSQL", ...) like the other member-slot actions, and drop the inline lambda.

A second check inside the console dialog itself would be an alternative. But keeping the check at the menu entry matches how the rest of the window gates its actions, and it keeps all the rights logic in one file. The file needs to include the SqlConsole header now. One thing I haven't confirmed is whether on() still applies the guarded() error handling the lambda had; I need to check that. For tests: a non-administrator who triggers aSQL sees the error and no console opens, and an administrator gets the console.